When a user types a character that has no byte in Windows-1251 into an editable cell, such as a CJK letter or an emoji, the edit is written to the file as "?". It should instead be refused with an error naming the character. The cell should stay pending and the file should stay untouched, so that bytes are not silently corrupted.

Today `ShownBlock::edited` only records the column and row of the pending edit. `commitPending` then converts the typed text through the column and writes it. For text columns, the Cp1251 conversion turns any unmappable code point into '?', so the wrong byte lands in the file with no warning. I want the caller to pass in the first character without a byte, or 0 for none, and `commitPending` to throw a conversion error naming it as U+XXXX. That follows the existing path where a bad hex number raises an error and the edit stays pending. The form knows the editor's full text, so it computes that character when the user types. `fromQStringExactly` can reuse the same scan. Code points above 16 bits must be reported whole, which is why the scan works over UCS-4 and not QChar.

The header gains the defaulted parameter and a stored `m_editNoByte`. Tests should cover a CJK character typed alone and an emoji typed after a valid letter. Each should produce the exact message, leave the file unchanged, keep the edit pending with the editor text intact, and abandon the move. The test helper must send surrogate pairs as one key event. After a correction, the next move commits it.